The sample server's alerts route cannot be steered. It answers each zone from whatever fixture happens to carry that zone's name, so a test cannot pick what Denver's zone reports. It also cannot make the alert request fail. On top of that, the fixtures carry fixed dates, so a demonstration run on any other day shows only expired alerts. I want to choose what Denver's zone answers: no alerts, one warning (the default), two, an update, a cancellation, or the API's 500 problem. Every other zone should report none. Optionally, the alerts should appear to be in effect today.

Today the route takes the zone from the path, loads the live fixture named after that zone, and falls back to the empty fixture when there is none. Which alerts a client sees therefore depends on which zone files exist. The only way to vary the situation would be to rename files. The server has no failure path for alerts, so the new alerts test cannot cover the case where the weather still arrives and only the alert request fails.

I am tying the choice to Denver's zone, COZ039, because Denver is the first-start city the tests use. The server will keep a fixture name, "one" by default. Denver's zone reads the fixture with that name. Every other zone reads "none", which gives the Pueblo row its empty answer. The value "fail" short-circuits before any fixture is read and returns a 500 as an application/problem+json document with the same problemAnswer helper the other API errors use. The client's parser can then meet a real problem answer. When a fixture does load, the content type stays application/geo+json.

The date problem is the harder part. I could rewrite the fixtures on every run or make the client ignore expiry. I prefer to shift the fixture in the server, and only on request. The tests pin their own clock to 11 AM in Denver on the fixture's day, so they want the fixture's own dates, and the flag is off by default. For a demonstration I find the first "expires" stamp and compute the whole days from it to now. If expiry shifted by that many days is still at or before now, I add one day, so the first expiry ends up after the present. Whole days keep each alert at the time of day it was written for.

Every quoted ISO stamp, with a numeric offset or a Z, moves by the same number of days. A stamp that does not parse stays as written. If no expiry parses at all, the body goes back unchanged. The headlines spell their dates in words, for example "December 7 at", so those need rewriting too. I match English month names against the C locale's names. I build each date with the year of the first expiry, shift it, and write back the month and day. A headline near New Year could take the wrong year, but only the month and day are printed. The month loop also stops at December, so an unexpected name would be read as December. The regex limits matches to real month names, so that should not arise.

The header needs setters for the fixture choice and the current-time flag, and its route description needs updating. The client needs an alert fetch that sends a geo+json Accept header. The cached-answer test now expects three requests, since the zone's alerts are one of them. The new test should pin three things: Denver with "one" tells of a Winter Storm Warning, Pueblo tells of nothing, and "fail" tells of nothing while the forecast still loads.